Fixed-point division runs for every polygon edge the renderer clips or steps, and it still goes through a library rounding call. The float-to-int rounding helper, which runs for every vertex, is likewise an out-of-line call. Both should get cheaper while returning exactly the same results as today, including the sign handling, exact halves and the largest quotients.

Right now `fixed_div` returns -1 when the divisor is zero. Otherwise it forms `a * 65536 / b` in double and hands it to `std::llround`. I want to keep the double quotient and do the half-away-from-zero rounding myself. With |a| at most 2^31 and |b| at least 1, |q| stays below 2^48, so truncating to int64 is exact and `q - whole` is an exact fraction. I then nudge `whole` up when the fraction is >= 0.5 and down when it is <= -0.5. That gives llround's behaviour on both signs without the call. I prefer this over adding 0.5 and truncating, because splitting off the fraction leaves nothing to argue about near the half. The final narrowing to int32 stays as it was, so out-of-range quotients behave as before.

For the per-vertex path, I move `round` and `int_safe` into the header as inline functions and drop their out-of-line definitions. The test should compare `fixed_div` against the llround formula over a grid with both signs, exact halves (for example 1 or 3 over 131072), and extremes such as INT32_MIN, INT32_MAX and a divisor of 1 << 30.